Every place in the crypt component that runs a block cipher repeats a switch over algorithm ids to reach the right concrete cipher. Adding or changing a cipher means editing each copy, and they already disagree on unmatched ids. I want one uniform way to get "the block cipher for this id".

Today the CryptoPtr constructor walks an if/else chain over the cipher ids to create the held cipher. ClsCrypt::encryptDbNew and decryptDbNew each repeat a switch that calls getAes, getBlowfish and the rest, then invoke the same method on each. The copies drift: the encrypt switch sends any unmatched id to Rc2, while decrypt falls through to Rc4. The block ciphers probably share a ChainedBlockCipher base, so I can add one accessor on CryptoPtr. It maps an id to that base and returns null for ids that are not block ciphers. The constructor then special-cases Rc4, which is a stream cipher with transformDbNew and not a chain, and delegates everything else to the accessor. An unknown id still creates nothing.

Callers shrink to a single call, with Rc4 checked explicitly in decrypt. I still need to check that isBlockCipher's set matches the accessor's cases exactly, or the callers dereference null. I also need to confirm that the older Blowfish, which has no IV, really exposes the shared chunk signatures. If it does, the test's Blowfish adapter can go. Tests should run whole-buffer and chunked round trips for every block cipher through the unified path, plus an Rc4 decrypt.